Worksheets and shared strings are now read partly by a fast scanner that handles the rows and items it can read whole, and by the XML reader for the rest. Nothing shows yet that the scanner reads them the same as the XML reader alone. We need a way to open an xlsx book that skips the scanner and reads everything through the XML reader. The corpus tests can then compare both ways, read whole and in small pieces, and require the same cells or the same failure.

Today the xlsx book is built from a piece size only. The constructor takes pieceSize and hands it to package_. readSharedStrings calls strings_.read(xml), and loadSheet calls readWorksheet(xml, strings_, *data). Both take whatever default those readers use, and that default is now the scanner path. So a test has no way to ask the book for the XML-reader-only path. The scanner exists for speed, and it must never change what is read. The only real check is to read the same file both ways and compare.

I'm making this a construction option rather than a global switch, so one test can hold a scanned book and an unscanned one side by side. The XlsxBook constructor takes a second argument, scanned, and stores it as scanned_. That flag goes to SharedStrings::read and to readWorksheet, which now take a bool defaulting to true. createXlsxBook takes the same flag, also defaulting to true, so existing callers and production code stay on the scanner. I'm dropping explicit from the constructor, since it no longer takes a single argument.

The flag has to reach both the shared strings and the sheets. Cells of type "s" index the string table, so a mismatch in either would show up as different cells. The test should compare an unscanned book at the normal piece size against scanned books at a 3-byte piece size and at the normal size. Reading in small pieces makes tokens cross piece edges, so it exercises the scanner's window. The test should require the same cells, or failures that match.